When the person pastes into a text box inside the file chooser and the clipboard text cannot be read, nothing tells them. The chooser has no place to show messages, so they are lost. The message should reach the window that opened the chooser, which shows messages.

Today CFileChooser::ChildEvent acts only on clicks and events from its directory and file lists. Edit boxes are moving to a general notice event, EV_NOTICE, which carries a notice value and replaces the cell-cut event. The chooser ignores it, so a failed paste in its text box is dropped. CMainw already turns EV_NOTICE into a message through NoticeText. So the chooser only has to pass the event on. I test for the notice first, ahead of the list checks, so it is forwarded whichever child sends it.

I send it to `owner` rather than up through parents. The chooser probably stands apart from the window that shows messages, and `owner` is what points back there. The owner may be gone or may not be a CWComponent. `GetChecked` with a dynamic_cast covers both cases, and the notice is then simply dropped. I set the source to the chooser, because the box's own source is the application and tells the owner nothing useful. A test should check that a notice raised inside the chooser reaches the owner with its value unchanged and the chooser as source, and that nothing breaks when there is no owner.